When I Tab into the notes pane, focus lands in front of the text, and I have to press Tab again to reach a link. Tab should land straight on the pane's first link, and Shift+Tab on its last. That keeps keyboard navigation quick and predictable.

WebBrowser is a QTextBrowser that keeps Qt::NoFocus until a document with a link is shown. Once it can take focus, a Tab into it only gives the widget focus. QTextBrowser does not select any anchor on focus-in, so the user has to press Tab once more before a link is highlighted. The fix belongs in focusInEvent. First I call the base implementation. Then, if m_hasLinks is set and the reason is TabFocusReason or BacktabFocusReason, I call QTextBrowser::focusNextPrevChild, going forward for Tab and backward for Backtab. QTextBrowser uses that call to move its anchor selection, so this selects the first or last link. Other focus reasons, such as a mouse click or the window being activated, are left alone. That way a click does not jump to a link.

I call the QTextBrowser base directly, so an override of focusNextPrevChild elsewhere in the class, if there is one, is skipped. I still need to check that. I also need to add the declaration to the header and include QFocusEvent. A test should check that Tab into a pane with links selects its first link, and Shift+Tab selects its last.